The interpreter sources no longer match what the project's formatter produces. One-line function bodies, several case labels packed onto one line, hand-wrapped ternaries and comment columns that drift out of alignment all show up as noise whenever someone runs the formatter on a file they touch. Reviews then mix real edits with unrelated whitespace churn. I want the evaluator and its neighbouring sources brought into the formatter's canonical layout in one sweep, so later changes show only their real edits. Nothing the interpreter does should change.

In the evaluator, several small helpers are written with their whole body on the signature line. Among them are `classify_numeric` and `is_chained`, and elsewhere `run_text`, `run_file` and `condition_holds`. The big `switch` in `evaluate` groups related opcodes by listing several `case` labels on one line, as with `OP_ADD` through `OP_MOD` or the compound-assignment family. Some short case bodies sit on the line after their labels. The ternary that picks the hash key in `make_hash` is broken after its second operand. The `[[unlikely]]` on the stack-limit check sits at the start of a continuation line. In the `Place` struct the trailing comments are aligned by hand, but not all to the same column. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is simple. These parts were written or edited without the formatter and were never normalised. The fix is to accept the formatter's output across these files in one change that does nothing else. Keeping the sweep separate means anyone who bisects or blames later can skip it as whitespace only.

I could protect the compact `case` groupings with formatter-off markers, since they read nicely as a table. I'd rather not. The markers spread, and they keep the same drift going the next time someone adds an opcode. One label per line is longer but easy to diff: adding `OP_FOO` to a group becomes a one-line addition. The formatter does still keep a short body on the same line as the last label, as in `case OP_CLE: return eval_chain(n, ctx);`, so the switch stays fairly dense. Expanding the one-line function bodies costs a few lines and makes every function look the same.

I need to check that nothing here changes meaning. Moving `[[unlikely]]` to the end of the `if` line only changes where the line breaks. It still applies to the substatement calling `stack_exhausted`, so any branch hint is unchanged. The `[[fallthrough]]` between the arithmetic group and the `OP_IDIV` group stays where it is, and the case groups keep exactly the same members. In particular, `OP_ADD` through `OP_MOD` still try the `numeric_candidate`/`eval_num` fast path before falling into the generic `binary` call. The `default: unknown_opcode(n);` arm stays as it is. Re-wrapping the ternary and the `gc` builtin lambda in the test fixture is pure whitespace. The `Place` comments only move columns. Their text and the member order stay the same.

Beyond the evaluator, the same treatment goes to the runner's entry points, the loop helper, the builtin-registration fixture and the `Place` header. That way the formatter reports nothing on any of them afterwards. There are probably other files in the tree with the same drift. I should run the formatter over the whole source set, not hand-pick, and then look over the result for anything that is not whitespace.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that the edit is purely cosmetic. What should be pinned down is that formatting is now stable. Running the formatter again over the touched files must produce no changes. Ideally a CI check would enforce this, so the drift does not come back.